The greedy error estimate that scores how well a block's history can be followed is slow. For every sample in a block, each lane recomputes its prediction from the last two values, and then the nearest nibble, the value and the next prediction all have to wait on that. The loop is limited by this serial chain of operations, not by throughput. Both the look-ahead scoring and the trial errors use it. I want the per-sample chain shorter, so the search runs faster. The estimates should stay the same up to float rounding, and every kind of arithmetic must still give identical results.

Right now `GreedySample` carries `u1` and `u2`, the last two values in steps. For each sample it calls `Predict(c0, c1, u1, u2).Sum()`, clamps `xs - predicted` to [-8, 7], rounds to the nearest nibble, and adds the prediction back to get `value`. It adds the squared miss to `error`, then shifts `u2 = u1` and `u1 = value`. Every step depends on `value` from the sample before, through the full prediction. So the loop-carried path is the prediction's multiplies and add, then the subtract, clamp, round and add. `GreedyError` already runs `kPairsLookedAt` chains side by side to hide latency, and `TrialErrors` does the same with `kChains`. Even so, the length of each chain is what limits speed.

The next prediction is c0 * value + c1 * u1, and value is nibble + predicted. That means it equals c0 * nibble + (c0 * predicted + c1 * u1). The bracketed part only needs the current prediction and `u1`, not the nibble. It can be computed while the nibble is being rounded, and only one multiply-add follows the nibble. So I will carry `predicted` forward instead of `u2`. The state stays two vectors per lane, and the comment claims three fewer operations from one sample to the next.

I also considered unrolling over more chains instead, but the chains already overlap, and more of them cost registers. I also looked at rounding `value` the way the decoder does, but the existing note says that made the estimates no better. So the rounding choice stays as it is and I only restructure.

The reassociation changes float rounding a little, so the estimates may differ slightly from today's values. What matters is that scalar, SSE and AVX2 all go through this same `GreedySample` with the same operation order, so they still agree with each other. The first prediction of a block is now seeded at setup: `u1` is s1 times `inverse`, and `predicted` is `Predict(...)` of `u1` and s2 times `inverse`, summed. That is the same first prediction as before. The miss is still measured before the decoder's rounding, and the clamp bounds do not change.

Both callers need new state arrays: `GreedyError` here, and `TrialErrors` in the other file, which now seeds `predicted` from `y1` and `y2`. I should also look for any other caller of `GreedySample`. For tests, I want a check that the greedy error matches a straightforward two-tap reference within a small relative tolerance. I also want a check that every arithmetic kind chooses exactly the same nibbles and errors. Finally, full encodes should come out unchanged or only slightly changed.